The link-following check compares a file's owner against geteuid() every time it runs, even though the effective user stays fixed for the whole run. The wanted outcome is that the user the run acts as is looked up once, safely across threads, and shared by every caller.

Right now follow_own_link calls geteuid() directly and compares the result with stx_uid, refusing with EACCES when the two differ. Every path resolution through a link pays for that call. Other code will probably want the same answer as well. The header also gains declarations for handing over path descriptors (take_path_descriptor, held_descriptor), so more owner checks are likely to follow. I want a single accessor, effective_user(), declared in the shared internal header next to those declarations. It will live in this translation file, which already holds process-wide state such as the stop signal.

I cache the value with pthread_once rather than a plain static set on first use. Callers may run on several threads at once. pthread_once gives one lookup and a correct read afterwards, and I avoid a second atomic. The function returns unsigned, so the cast from uid_t is explicit.

There is one edge to accept. If the process ever changes its effective user after the first call, the cached value goes stale. That should not happen during a run, but I will say so in the header comment ("looked up once").

A test should check that effective_user() matches geteuid(). It should also check that a link owned by someone else is still refused with EACCES.